When a status record arrives without a usable position, the playback view holds the item already on screen. If a later record brings a shorter playlist that no longer contains the held index, the view should stop holding and show the record's own item, not get stuck on a stale index.

Today tick() picks m_playIndex over position->index whenever the record is held and a transition has already started. It never checks that m_playIndex still lies within m_playlist->nfts. After a playlist shrinks, current can therefore land out of range, so inRange goes false. The view then keeps pointing at an item that no longer exists instead of moving on. The fix is to hold only while m_playIndex < m_playlist->nfts.size(), and otherwise fall back to position->index. I'd rather add that bound to the hold decision than special-case the out-of-range result later. Putting it in the hold keeps the inRange and workChanged logic unchanged and lets the record's own index drive things as usual.

The test should pin both halves. First, a record with an unusable duration after a settled item yields no commands, and the command stays on token "2". Then a shorter held record whose list lacks index 2 settles onto its own item, token "1".